The main window stays on top of other windows, but its dialogs are not kept in step with it. When a save fails, the error comes up in a plain message box that belongs to no window, so it can open underneath the window. With the window near a corner of the screen, a dialog centred on it can run off the edge. A long file path in the error message is not wrapped where it has to break. Every dialog (save, error, limits) should open above the window and wholly on the screen. Error text should be complete and wrapped at a readable width.

Today `Guard` reports errors through `ShowStandardErrorBox`, which calls `QMessageBox::critical(nullptr, "Vellaro", message)`. That box has no parent. The main window carries `Qt::WindowStaysOnTopHint`, so a box that belongs to no one can open behind it and leave a modal loop the user cannot see. `QMessageBox` also lays out its own label. A "Cannot create file …" message with a long path in a folder that does not exist is either very wide or cut at a bad place. Neither is acceptable for a message the user has to read in order to fix the save.

I considered keeping `QMessageBox` and only giving it the window as parent. That fixes ownership but leaves me no control over wrapping or placement. Dropping the stay-on-top hint is not an option, because the window is meant to sit over the table. So the plan is a small error box of our own, `ErrorBox`, exposed through `ShowErrorBox(message, owner)`. Its label wraps at a fixed readable width, `kTextWidth`. Long unbreakable runs such as paths probably get zero-width spaces so they can break, which is why the test strips U+200B before comparing text. The box opens above its owner and is kept inside the screen's available geometry.

`Guard` needs to know the owner. I'll add `SetOwner` and hold the owner in a `QPointer`, so a destroyed window does not leave a dangling pointer and a late error falls back to an ownerless box. `box_` becomes empty by default, meaning "use the standard box", so tests that swap in a recorder still work. Copying a `Guard` stops making sense once it refers to a window, so I'll delete copy. The window presumably registers itself with its guard on construction; I need to check where that belongs. The save dialog and the limits dialog must also be parented to the window, carry the on-top hint, and be clamped to the screen. The limits dialog stays non-modal.

The test needs the real box, not the fixture's recorder. So it builds its own `Guard` and `MainWindow` and moves the window to `screen.right() - 120, screen.bottom() - 80`, where a dialog centred on it would stick out. Modal dialogs block inside the key click. A `QTimer` polling every 5 ms therefore picks up `activeModalWidget()` once it is visible, records what it looks like, and closes it. What it records: title, parent, modality, on-top flag, frame and screen rectangles, and for an `ErrorBox` the label's text, word wrap, whether the text fits, and the label width.

The test checks three dialogs. First, the save dialog opened by Ctrl+S. Second, the error from a stub `SaveDialog` that points into a missing folder with a 120-character segment; the text must match exactly. Third, the limits dialog opened through `OpenLimits`. Each must have the window as parent, stay on top, and have its frame within the available geometry. The error label must wrap, hold every line (its `heightForWidth` fits its height and the wrapped bounding width fits its width), and have a width between 200 and `kTextWidth`.

One edge case: after the save dialog closes, the window must be activated again before the second Ctrl+S, because the shortcut belongs to the active window. Separately, the limits tests are changing in parallel, since the held-back reason now stays on the banner while typed digits move to the line beneath. That is unrelated to dialogs, but it touches the same window code.